The access specifiers in the startup window interface and the app class header are indented by two spaces, which does not match the formatting used elsewhere in the project. They should sit flush with the class keyword, so the header reads consistently and formatter runs stop producing noise.

In StartupWindow and ZephrixApp, the public and private labels are indented two spaces, while the members under them use four. The layout is probably a leftover from an older formatter setting. Other headers in the project probably put these labels at column zero inside the class, though I still need to check that. I am moving each label to the start of its line and leaving everything else as it is: the members, the comments, the timer constants such as kSlotFinderMs, and the accessors like timer2() and delayTimer().

One choice would be to reformat the whole file, or change the formatter config. I am keeping this to the labels only, so any review is trivial and the change carries no behaviour risk. Other headers with the same indentation may need the same fix. I should also confirm that the formatter config yields this style, so it does not undo the fix. No test is needed beyond checking that the project still compiles.